Row conversion, which turns RGB rows into screened ink planes, is done pixel by pixel and run by run. On whole pages it is a hot path. Make it faster on processors with wide registers (SSE2), writing exactly the same plane bytes as today. Other processors should keep the present converters.

Today SelectRowConverter switches on the RowKind and depth and hands back one of the plain converters, such as ConvertRowTable4 or ConvertRowGreyAdjust1. Each of these works out a run's inks through InksOf and then screens one pixel at a time. The speedup I want comes from converting each run's colour once into ink rows, interpolating the table in 16-bit lanes, and screening sixteen pixels at once against a flat threshold row. I put those converters in their own source file and add a selector that returns null where SSE2 is not there (32-bit x86 before it, or another processor). SelectRowConverter then takes the wide converter when one exists and falls back to the plain one otherwise. I keep the plain switch reachable on its own so it can serve as the reference.

The ink logic for white, black and the adjust kinds has to be shared, not copied, so I move it into an internal header as RunInks. Keeping the plain selector separate also matters for the existing test that compares converter identities, since that test now has to ask for the plain one. The new tests should hold wide and plain to byte equality on every kind and depth. They should use random colour data, including the high table bytes that conversion ignores, and content rows covering photos, text, tints, random pixels and every fractional cell position, which is where rounding in the interpolation probably breaks first.